When the program folder exists but nothing can be written into it, the start still reports it as missing. That misleads users into looking for a folder that is already there. The start should stop with an error saying the folder cannot be written to, because it is read-only or the disk is full.

Building the main window needs a sub-folder named "test" inside the program folder. If that sub-folder cannot be made, the start probably treats this as a missing program folder. Yet the folder can exist and still refuse writes. I can reproduce this cheaply by placing a plain file named "test" in the folder, so the sub-folder can never be created. I will make the start throw an EInOutError that names the folder and gives the likely cause: "Im Programmordner <ordner> kann nicht geschrieben werden: der Ordner ist schreibgeschützt oder der Datenträger voll."

I will not just reuse the missing-folder text with a softer wording. The cases need different actions from the user, so I need to look at where the start checks whether the folder exists and keep that check apart from the write failure. The profile messages are moving to a shared helper that adds a German reason and the system's own message. This start message is a fixed sentence instead, because the test expects the exact text. A new StartTest case should pin down the exception type and the full message, and it should fail if the start carries on.